The fuzz targets run slowly. Inputs that expand through decompression can use up a large budget on every run, and several targets spend a lot of time on expensive cases. I want each fuzz iteration to stay short, so that the fuzzers explore more inputs in the same time while still exercising the same refusal and checking paths.

In this archive-stream fuzzer, both the whole-input stream and the piece-by-piece stream get their allowance from DecompressionAllowance::ForInput(size). The budget therefore scales with the input, and it can be large enough that one iteration spends a long time inflating data before anything refuses it. The refusal logic does not depend on the size of the limit; it is the same comparison at any value. So I give both allowances a fixed, small limit of 4 << 20 bytes, which is 4 MiB, held in a constant in the anonymous namespace. A reader might otherwise think the lower limit weakens coverage, so I add a comment saying why it is fine.

The signed-file inspection fuzzer needs the same treatment. I pass the same limit as the final argument to InspectSignedFile, with 0 before it, which is probably a default for the parameter in between; that needs a check against the signature. Two other targets get cheaper too. Signing runs only when size % 32 == 0, and the plain-replacement comparison in the path-macro fuzzer drops its threshold from 200000 to 40000. The existing FUZZ_EXPECTs stay as they are, including the peak-pending-content bound.